Two test files each build the same serial-counter label by hand: a 30 × 20 mm label with one counter "Licznik" that saves its value, starting at 0001. One copy uses two columns and the other is ZPL only. The duplicate copies can drift apart. The tests should share one way of making this label, with the printer model and column count as parameters.

The serial-runs test has a fixture method, WriteLabel, that builds the label with Columns = 2 and ColumnGap = 20 and writes it to a file. The concurrent-counter store test has its own CounterLabel, which builds the same counter with Printer fixed at 35 and no columns set, then returns the bytes. The counter's name, font, bounds, text and SaveValue setting are identical in both. The shared rows-label helper already builds labels for tests through WriteRowsLabel, so a SerialLabel(model, columns) there fits well. It returns the label bytes instead of writing a file, because the store test puts them into several homes with WriteAll.

With a default of one column, the store test's label stays as before, assuming one is the label's default column count. That still needs a check in TLabel. ColumnGap is set to 20 even for one column, so I need to check that this does not change single-column output. The header comment should state the size and the counter. Both tests then drop their includes of numerator.h and include rows_label.h instead. Their existing numbering assertions should pass unchanged, and that is the check that the shared helper builds the same label.